The context menus on the equation list, the results table and the plot can only be found by right-clicking, and nothing on screen says so. Each of these should tell the user, in their language, what a right-click offers. Also, right-clicking a row of the equation list should open the menu without changing which equation is selected.

Right now Form1 builds List2 as a plain QListWidget, and List1 and Picture1 each carry a right-click menu. List2 has the "Own equation…" entry, List1 can copy or save the table, and the plot menu can copy or save the plot and toggle the slope field. None of the three widgets has a tooltip, so users who never right-click never learn these menus exist. I'll set a translated tooltip on each one in the constructor, next to where the menus are wired. List2's tooltip names its own-equation menu, so the locale cases in the test need a new column for it. The Japanese case gets a real translation. English and German reuse the English text.

A right-click on a QListWidget row also selects that row. That quietly changes the chosen equation just before the user opens the editor. I'll create List2 as a ChoiceList, a QListWidget subclass that probably ignores the right button for selection, and include its header. List1 stays a QListView because it shows the results model. The test should check List2's tooltip text in every locale. It should select row 0, then right-click over row 4 and assert that the menu still opens while the selected index stays at 0.